The codec tests keep a private copy of the code that encodes a picture and places it into the 145000-byte frame layout. The shared test helper already does this, but only for the fixed test pattern. The two copies can drift apart, and the private one never checks whether the encoder opened. I want one shared way to encode any 720-wide picture into that layout.

In the codec test file, encodeToLayout opens an encoder for the system and encodes the pixels with height set to linesOf(system), using EXPECT_EQ on the result. It calls rewriteStoredSequences with wide false and then copies each stored sequence into a zeroed frame of frameLayoutBytes at s * dvSequenceBytes + dvBlockBytes. The shared encodedTestFrame is documented as producing the same layout, with zero header blocks and the DVF writer's blocks, and an empty result when the codec is not loaded. It probably runs nearly the same steps, fixed to testPattern. Only FieldAndMovementCorrectionRemoveCombing needs an arbitrary picture, which is why the copy exists. It also never checks the handle from DvcOpenEncoder.

I will turn the shared body into encodedFrame(system, pixels) and make encodedTestFrame a one-line call to it. That keeps a single copy and the existing null-encoder check. Because callers can now pass any buffer, the function returns empty when pixels has fewer than rowBytes * linesOf(system) bytes, so it never reads past the end. The header comment needs a line describing the expected picture: 720 by lines, top-down rows of 2160 bytes. In the test, I remove encodeToLayout and call encodedFrame on movingObjectPicture. I still need to check how the combing test handles an empty frame when the codec is missing. The combing assertions and the full-decode tests based on encodedTestFrame should still pass, which confirms the layout is the same.